The LAS export benchmark gates are too loose. Export may run up to 1.5× slower than plain to_chars row formatting, and the absolute check only requires 2,000,000 rows/s, measured on the depth-down case alone. These should be tightened so slowdowns in the export path, including the reversed-order path, are caught.

Today main hands RunWithRatios three checks. There are two ratio checks of BM_ExportRows/0/0 and BM_ExportRows/1/0 against BM_ToCharsRows, each with a limit of 1.5 and both sides scaled by rows. There is also one absolute check that compares BM_ExportRows/0/0 against one second scaled by rows / 2000000.0, which is 0.5 us per row. The absolute check covers only the depth-down variant. A regression that hits only reversed export therefore has to exceed the 1.5 ratio before anything fails. The limits also leave plenty of room above where export probably runs now.

I plan to lower the ratio limit to 1.3 for both variants and raise the absolute target to 5,000,000 rows/s, which is 0.2 us per row. I'll also add a matching absolute entry for BM_ExportRows/1/0 so both orderings are held to the same throughput. I'm keeping the ratio entries alongside the absolute ones because they hide machine speed, while the absolute ones catch cases where the export and to_chars paths slow down together. The comment has to be updated to the new rate. Before committing, I should confirm on a typical CI machine that both variants clear 1.3 and 0.2 us per row with some margin, so the checks don't flake.